Readout controls are rewritten several times per simulation step, and most of those writes leave the text unchanged. Setting a control's text and looking up its window handle should cost less on that path. A new text that only begins or ends like the current one must still replace it.

Today `set_window_text` skips the repaint when `c.text == now`. Comparing a `std::string` with a C string probably measures `now` before comparing. `checked_window` is out of line and builds its violation message in the same body. Both run for every readout on every step. I will compare the stored text with the incoming one byte by byte, stopping at the first mismatch or at the end of either string. The check of `text[n]` is reached only after n bytes have matched and none was a terminator, so the read stays in bounds. Stored texts come from C strings, so they hold no embedded NULs. I will also move `checked_window` inline and put the report in a cold static helper, so the common path stays small.

The risk is a comparison that wrongly says "same", which would leave a stale text. The test should write, into one readout, a text followed by its prefix, by an extension of it, by the empty string, by a single character, and by the same text twice in a row. After each write, `GetWindowTextA` must return exactly what was set, and no violations may be counted. A 16-byte buffer holds every text in that sequence.